On Linux, the platform bundle built by `Platform::makeLinux()` never fills in its workspace, system-info and icon-appearance services. Features that rely on them have nothing to call on Linux. Linux should supply working implementations of all three, as the other backends do.

`Platform::makeLinux()` builds a `Platform` value and fills in its service pointers with Linux-specific objects. One shared MPRIS object serves as both `scriptHost` and `runningApps`, and `audioTap` is a `PulseTap`. The `workspace`, `systemInfo` and `iconAppearance` fields are never assigned there. Unless something else sets them, probably in the defaults header, they stay empty or generic. Callers then either need null checks or get non-Linux behaviour.

My fix is to create the three Linux classes as shared pointers in the same factory, next to the existing services, and include their headers. I keep the wiring in this one place rather than having callers pick an implementation lazily. I still need to check whether any defaults fill these fields and whether callers already guard against null. A test should build `makeLinux()` and assert that all three pointers are non-null and hold the Linux types.